When the fix page removes a selected item, any file whose name marks it as a browser database is cleaned instead of deleted. This happens wherever the file sits and whatever category it was listed under. A file with the same name somewhere unrelated is therefore handled as a database rather than removed. Cleaning should apply only to a database listed under a category whose databases are cleaned, and only when it lies strictly inside one of that category's own entries. The cleaner should also reach the database's folder the same way removal reaches any other path.

At present, removeFile in the fix page controller asks BrowserDatabaseCleaner::isDatabaseToClean about the expanded path and nothing else. That check is by name, so a file of the same name anywhere is treated as a database. RemovalConfinement already knows every entry a walk starts from. It keeps them as component lists sorted longest first, and it already has a prefix test on component lists. So the question "is this path inside one of this category's entries" belongs there, and the controller needs to pass the category, which is data->name().

In the constructor I load the internet cache paths. For each category in BrowserDatabaseCleaner::cleanedCategories() I expand the tilde in every path of that category, split it, and keep it only if it is also one of m_entries. Keeping only matches means cleaning never reaches past what removal itself admits. To gather a category's paths I factor the per-browser loop out of everyEntry into ScanDefinitions::categoryPaths, so the two cannot drift apart. cleansDatabase first requires the name check, then requires the path to be strictly longer than an entry and to start with it. An entry that is itself the database file does not count.

The cleaner should open the database's folder the way remove() does. So I split the descent out of removeBeneath into a static FileSystem::openParentBeneath, which returns a descriptor or -1 and reports failure through an out-parameter. openParent then wraps it after find(). Because the parent walk no longer holds the last name, removeBeneath has to encode inside.last() itself. Tests should cover several cases:
- a database-named file under an unrelated category is removed;
- the same file under a cleaned category's entry is cleaned;
- a path equal to an entry is not cleaned;
- openParent refuses paths that find() rejects.